Classifying a word against the scanner's word lists takes a separate check per list. A caller that needs several memberships for one word repeats the work. I want one query that returns every list the word is in. This is a hot path, so the query and the readiness check should both be cheap.

Today `EnsureReady` is an out-of-line function that tests `FInitialized` and, if the owner skipped the second construction step, casts away const and calls `Init` so the scanner still answers with its own dialect. Every guarded query pays a call even when the scanner is long since ready. I make `EnsureReady` an inline header check and move only the rare path into a new out-of-line `InitLate`. That keeps the cold initialization code out of callers. Only the definition in the source file changes name and drops its now-redundant test. On top of that I add a `WordFlags` accessor. It calls `EnsureReady` and then returns `FWords.Lookup(S)` as a byte of `TQBWordFlag` bits, so one probe answers for all lists.

The edge cases are a word that belongs to several lists, which must return all of its bits, and a word in no list, which should return zero. The lookup also has to work on a scanner whose owner never ran `Init`. Callers that currently test lists one at a time probably should move to this accessor, but each one still needs a look. A test should check that the returned bits match the membership of known words in each list, and that it does so both before and after explicit initialization.